The tobit model's refusal paths for searches that fail are not exercised by any C++ test. These are the cases where the objective can be evaluated nowhere, or where the optimiser cannot converge on the free fit, the null fit or the profile of a held heritability. Python cannot produce these conditions on real data, so the error codes that fit, the heritability test and the heritability interval are supposed to return go unchecked. I want tests that force each failure and pin the exact code returned, so that a regression in how failures are reported is caught. The liability-threshold model needs the same coverage.

The tobit test file currently checks only that a held heritability must lie in the unit interval. The model's search builds its objective from the standardised likelihood. It returns difference_fit::unevaluable when standard_loglik gives nothing, and that objective goes straight into difference_fit::fit. Real data almost never drives that loop into the "nowhere evaluable" or "not converged" states. As a result, codes like TOBIT_NO_START_CONVERGED, TOBIT_FIT_NOT_CONVERGED, TOBIT_NULL_FIT_NOT_CONVERGED and TOBIT_PROFILE_NOT_EVALUABLE have no test that reaches them.

To reach them I need a seam. I could craft pathological data for each case, but that is fragile and may be impossible for some paths. Instead the model gets with_objective_change, which returns a copy whose objective(problem) passes the likelihood objective through a difference_fit::ObjectiveChange. The change receives the Problem so it can tell which search it is in: free, or holding h2 at a given value. That is why objective now takes the problem, and why search has to build the problem once and hand the same problem to both the objective and the fit. The change is stored in change_. An empty change leaves the objective as it was, so production behaviour stays the same. The liability model gets the same seam, and the helpers live in a shared objective_changes.hpp that both test files include.

The tests are parameterised over SearchCase: a name, an optional change, an operation (fit, test or interval) and the expected code. An empty code means success, and "not converged" is the expected fit outcome for a rough free search. The cases pin down several behaviours. The unchanged test and interval succeed. An objective that is unevaluable on the free search makes fit refuse with TOBIT_NO_START_CONVERGED, and an objective unevaluable on the null hold at 0 makes the test refuse with the same code. A rough free objective makes the test and interval refuse with TOBIT_FIT_NOT_CONVERGED. A rough null objective makes the test refuse with TOBIT_NULL_FIT_NOT_CONVERGED. A rough or unevaluable held profile makes the interval refuse with TOBIT_PROFILE_NOT_EVALUABLE.

One subtlety is that holding(0) without a value presumably matches any held h2, so the whole profile is affected, while holding(0, 0.0) targets only the null fit. Whether the helpers match that way still needs a look. The same build file also gets a reordering: the relationship PSD check now runs per family on the raw cut, before the design rank check, and the family list is computed once and reused.